When the mouse is dragged out of the emulator window and released there, the finger does not lift where the pointer left the panel. It jumps across the drag's course to the far side of the panel from the press: for example, off the home button's top it lifts at (0,0). A slider, a list or the paddle can then end up somewhere the user never dragged to, and a control at the edge gets no release. The release should behave like a finger sliding off the glass. It should lift at the edge under the pointer, each axis held to the panel on its own.

Today PointerPosition already holds each axis to the panel on its own: 0 below the window, the panel size at or beyond its far end, and the pixel under the pointer otherwise. ReleasePosition handles the case outside the window differently. It compares the sideways and up-down distance from the press point and keeps the pointer's position along the main direction. Across that direction it moves the finger to the far end of the panel from the press. That logic was meant to stop a release at the edge from landing on an edge control such as the home button. The cost is that the finger moves somewhere the pointer never went, and whatever follows the finger sees a jump.

I am dropping ReleasePosition and using PointerPosition for the release as well. A finger that slides off the glass is last seen at its edge, so lifting there is what a real panel would report. A release at the home button's edge is then counted as a release on the button, and I accept that as correct rather than something to steer around. The ordering still matters: outside the window, MouseFinger::Release must first move the finger to the edge position and let the firmware read it before lifting. Otherwise the lift hides the move. Calling Move before clearing Held gives that ordering. The stored Pressed point goes away, and the header comments need rewriting to match.

The test should fuzz pointers at every zoom. It should check that each result stays within 0–480 and 0–272 and matches the axis-by-axis clamp. Inside the window the result must be the pixel under the pointer.